Today a damaged LZS image gives the caller nothing. An image cut short (for example a truncated download) or one with trailing bytes after its end is rejected outright, even though most of its content could be decoded. Users want a way to recover what such an image still holds: the items before a cut, or the image alone when junk follows it. They also want the library's result description to say what was wrong with the input and how much output was kept, so a tool can report a partial recovery honestly and not simply fail.

The public header offers lzs_decode and lzs_decode_alloc, which decode a whole image. lzs_info carries flags such as LZS_INFO_INPUT_PARTIAL, LZS_INFO_PACKING and LZS_INFO_INPUT_LIMIT, and lzs_describe turns a result plus info into a sentence. Nothing lets a caller keep output from an image that is cut short or has bytes after it. The header already records how long the image should be, and lzs_image_info probably reports imageSize, inputSize, decodedSize and lastItemCut. So the knowledge needed for recovery is there, but no decode call acts on it.

I could loosen lzs_decode itself, but then its strict errors would blur, and callers that rely on a truncated image being an error would silently get partial data. A separate entry point, lzs_decode_salvage, keeps that contract. It takes the same dst/src arguments. On a whole image it decodes exactly as lzs_decode does. On a cut image it decodes the whole items before the cut and drops the item split in two. When bytes follow the image, it trusts the header's length and ignores the rest. lzs_decode_alloc has a counterpart, lzs_salvage_alloc, that uses the same room choice, maxOutput, alloc and opaque, so callers needing growth get the same convenience. The note that the room must not overlap the image probably should hold there too.

Errors need to be distinct. srcSize of 4 or less, or a header of 0, gives LZS_ERROR_NOT_AN_IMAGE. A cut so early that no whole item yields a byte gives LZS_ERROR_NO_OUTPUT, so a salvage call never reports an empty success. LZS_ERROR_DST_TOO_SMALL and LZS_ERROR_BAD_ARGUMENT behave as in lzs_decode. Because src may be longer than the image, the promise that lzs_decode_bound(srcSize) bytes always suffice has to hold for the salvage path as well. I need to check that bound against the decoder's worst case.

For reporting, I add LZS_INFO_SALVAGED (8u, next free bit). It is set only when the input was not a whole image and output was kept, so a clean image gets no salvage flag. A streaming caller that keeps partial output may set the flag itself. lzs_describe then needs a new case that words both the damage and what was kept. One form is "cut short: the image is shorter than its header says (3,609 of 10,004 bytes); kept what its whole items give, 8,000 bytes". The other is "bytes after the end of the image (10,010 bytes; the image is 10,004); kept the image's 25,000 bytes". It uses the existing thousands separators. The flags comment and the lzs_describe documentation both need updating, and the implementation file needs the new functions and the describe branch.

Tests should pin down several cases. A whole image decodes byte-identically to lzs_decode, with no salvage flag set. Truncation at various points, including mid-item, yields exactly the prefix from whole items, with lastItemCut set. Trailing junk yields the full output and leaves imageSize and inputSize distinct. Sizes at 4 and below give NOT_AN_IMAGE, and a cut before any whole item gives NO_OUTPUT. A bound-sized destination always succeeds. The salvage describe strings should match the documented wording exactly, and lzs_salvage_alloc should respect maxOutput.